The AVX2 resampling source holds both the 8-bit kernel and the float kernel. The float kernel should live in its own source file so each kernel sits in a file of its own and the AVX2 unit stays focused on 8-bit resampling.

Today this AVX2 file's header comment describes both kernels: 8 float lanes with fused multiply-adds, and the 8-bit blocks of 32 output bytes. It also defines resample_f32_avx2 as a one-line call to resample_f32_lanes<Avx2F32Ops, 8> next to resample_u8_avx2. I plan to remove the float entry point here and leave only resample_u8_avx2 and its Avx2U8 ops. I will rewrite the comment so it describes only the 8-bit kernel and points to resample_f32_avx2.cc for the float one. I choose moving the function over keeping it here behind a guard, because the float path needs FMA3 as well as AVX2, and a separate translation unit can probably get its own compile flags.

The new file has to define resample_f32_avx2 with the same signature, and it must be added to the build with AVX2 and FMA flags. I still need to check whether Avx2F32Ops is defined in this file or in resample/resample_x86.h, since it has to be visible from the new file. The dispatch code keeps calling the same symbol, so nothing else should need to change. A test should confirm that the float AVX2 path still links and matches the scalar reference, and that the u8 path is unchanged.